Several recently touched sources no longer match the project's clang-format style: lines run past the column limit, ternaries and initializer lists wrap by hand, trailing comments are misaligned, and an include is out of order. Bring them back into line so format checks pass and future diffs stay clean.

In this file's Stage function, the "-confirm" branch builds the MonControlOp by wrapping the ternary after the first operand and hanging the second operand under the first. The ControlConfirmDlg constructor call breaks before document.ServerName(). Neither matches what the formatter produces under the project's column limit. It would put the whole ternary on its own continuation line after the assignment, and fill the argument list as far as it fits before breaking, so only mainFrame moves to the next line. The behaviour stays exactly the same: the same op is chosen from which.startsWith("close"), and the same dialog is created with WA_DeleteOnClose and shown.

The other files have the same kind of drift: long ServerOf ternaries, a header-label list, ternaries in tooltips, a lambda passed to m_Control.Ask, test assertions, aligned member comments, and the SessionList include sitting ahead of ServerNameDlg. I'll run the formatter over all of them rather than fix each by hand, so the result is whatever the tool decides. Nothing functional changes, so no new test is needed. The existing tests and a clean format check are what should confirm it.